The Wayland layer-surface banner allocates a new shared-memory buffer every time it draws while the compositor still holds all the earlier ones. A compositor that is slow to release buffers, or never releases them, makes memory and buffer objects grow without bound. The banner should keep a small fixed number of buffers, skip drawing when all are busy, and redraw as soon as one is released.

At present `freeBuffer` walks `m_buffers` and returns the first one not marked `busy`. If none is free, it creates another one: it makes a memfd, mmaps it, builds a `wl_shm` pool and a `wl_buffer`, and appends it to the vector. The release listener only clears `busy`. Nothing limits the vector, so every frame drawn while the compositor holds the previous buffers adds one more. I'll cap the vector at three buffers. Once the cap is reached, `freeBuffer` returns nullptr and sets a new `m_waitingForBuffer` member, declared in the header next to `m_buffers`. Blocking or dropping the oldest buffer are not options: the compositor owns busy buffers, and we can't reuse them until it releases them.

Skipping a frame can leave a stale image on screen, so the release has to trigger a redraw. The listener's user data is the `Buffer`, so I'll give each buffer an `owner` pointer back to its `LayerSurface`. On release, the listener clears `busy`, and if `std::exchange` finds the waiting flag set, it emits `needsImage`. That way one release produces one redraw request, not one per buffer. The callers of `freeBuffer` still need a look to confirm they handle nullptr without drawing or committing. A test should pin down that the number of buffers never exceeds three while the compositor holds all of them, and that a release after a skipped frame leads to a fresh draw.